A live dataset over a plain select whose key links are worked out automatically and turn out to be the row's DB_KEY cannot write its rows when the select does not name DB_KEY. Edits and deletes on such datasets should reach the right row, just as when the key is selected.

Today SysPrepareSQL puts the DB_KEY into the select only when FFetchWholeRows is set. Auto-defined key links are only known once SysUpdateDescriptors runs, which is after the text was prepared. So a live dataset can end up keyed by DB_KEY with no column holding it, and keyColumns then points at KeyRowNumColumn. My fix is for prepare to select the DB_KEY in every cursor that reads whole rows whenever KeyLinkIsDBKey() holds. The main cursor is left out only when it lists keys, and the binding cursors always get it. Prepare then records that in a new FSelectsDBKey flag.

In SysUpdateDescriptors I invalidate the SQL once when the dataset is a live select, its links are auto-defined and are the DB_KEY, the text was not built with it, and some key column maps to KeyRowNumColumn. The flag is what stops this from re-preparing in a loop. The re-preparation also relies on TIB_Statement::SysPrepare retrying whenever the text was invalidated mid-prepare, not only when the first prepare succeeded. Tests should check that an edit and post on such a dataset changes the right row, that it prepares just twice, and that a read-only dataset is not prepared again.